When a frame is sent, the caller has no way to tell whether it went out. Output returns nothing. A frame can be dropped whole when the port is reopened while the frame waits for room, or when the byte limit is zero. Callers and test wrappers then cannot tell "sent" from "dropped." Output should report how many bytes it actually took, with 0 meaning the frame was dropped.

Today QtCommControl::Output returns void on every path. The fast path writes straight out up to m_openOutBufferSize bytes. The waiting loop bails out silently when m_session has changed because the port was opened again, or when the clamped count is zero. It also returns silently after queueing and flushing the frame. So a frame lost to a reopen looks exactly like one that went out. The interface comment only promises "at most OutBufferSize bytes," and nothing reports the actual number. I could add a separate "last frame dropped" flag on the control. Returning the count is simpler, and it matches the contract: it is the number of bytes actually handed to the port. So the fast path returns the clamped count, the session-changed and zero-count exits return 0, and the queued path returns count, except when flush() finds the port gone and RaisePort is called, since that raises before the return is reached.

The virtual on CommControl has to change, and so does every override. That means the Windows control, PtyPort (which still only raises), the forwarding wrapper, the assigned-port dispatcher, the recorder, and the test fakes, which must pass the inner result through. Callers that ignore the return value keep working. A test should pin down three things: 0 when the port is reopened while a frame waits for room, the clamped size when the frame is longer than OutBufferSize on an idle port, and the full size for a frame that is queued normally.